Describe gives wrong answers in three places. Weighted Mode treats weights of 0.1 + 0.2 on one value as beating 0.3 on another, and reports a unique mode where users typed a tie. Range, and probably the quartile range, of values like 1000000000.9 and 1000000000.2 come out as 0.69999993 instead of 0.7. Harmonic mean fails for values near the smallest doubles, because their reciprocals sum past the double range. Ties should be judged on the values as typed, while whole weights that differ only in the sixteenth digit must still differ.

Mode is tracked in closeRun, which compares a run's weight sum with the best so far as raw doubles. It uses m_runWeight > m_mode->weight to pick a new mode and == to flag a tie. In doubles, 0.1 + 0.2 lies just above 0.3, so a group weighted 0.1 and 0.2 on value 1 and 0.3 on value 2 reports 1 as a unique mode. The percentile code's reached() already handles the same problem. It uses a 1e-12 relative band, then an exact comparison. So I want one comparison, compareWeights, that judges weights on the same terms as reached().

The simple fix is a relative tolerance, but it is not enough. The 1e-12 band treats 10^15 and 10^15 + 1 as equal, and so would 15-digit decimal forms. Whole weights are exact in their doubles, so when both sums are whole (and below 9e18) I compare them directly. reached() gets the same whole-sum path, multiplying in 128-bit integers so that m_n·i against m_cum·m_d cannot overflow. Only fractional sums in decimal range go through Decimal's ordering. Sums out of decimal range fall back to a plain double comparison.

Range is written as mo.Max() - mo.Min(). On 1000000000.9 and 1000000000.2 that gives the doubles' 0.69999993, not the 0.7 the user typed. The difference should be taken on the values as typed. The quartile range probably needs the same treatment, and I should check how it is computed.

The harmonic mean adds w / x into SumInvX. For eighteen values of 1e-307 plus 2e-307 and 3e-307, each reciprocal is near 1e307 and the sum runs past the double maximum. The harmonic mean itself, 120/113·1e-307, is perfectly representable. Long double would only move the edge and is not portable, and a log-sum loses digits. Instead I keep the sum in a unit of 2^InvUnit, with InvUnit the largest -ilogb(x) so far. When a smaller x raises the unit, the running sum is rescaled with ldexp. Scaling by powers of two is exact, so nothing is lost apart from the ordinary rounding of the sum. DescribeSums gets InvUnit and InvUnitSet. The place that forms W / SumInvX has to apply the unit back, and that also needs a look.

The tests should pin each of these down. In ModeWithTiesHasItsCountButNoValue I add a "wtie" group (0.1, 0.2 on 1 against 0.3 on 2), expecting Mode NaN and ModeCount 0.3. That count needs a near comparison at 1e-15, so I will use ExpectCellsNear and confirm it exists in the cells helpers. I also add a "zbig" group with weights 1e15 and 1e15 + 1, expecting Mode 4 and the exact count. Both row counts become 5. The large-mean test, renamed to cover spread in general, also asks for Range and Percentile with Quartiles. It gains a BillionPointTwo case, and its expected ranges come from the integers shifted by their minimum, so they are small exact numbers that agree to 15 digits. This relies on ExactPercentile and Pow10 from the exact-arithmetic helpers, which I should check. The extreme-range test gets the eighteen-ones case and checks HarmonicMean against W / Σ(1/N) / 10^scale computed in long double, to 13 digits.

The percentile whole-weight path also deserves a case in the percentiles tests. With weights 5·10^14 and 5·10^14 + 1, the median's target lies above the first value's weight only in the sixteenth digit. That case shows reached() no longer calls them equal.